Our dialogs and forms use drop-downs that carry only a bare accessible name. Screen readers should announce each one in a way that ties it to its visible label. In the convert dialog, the body should also scroll instead of being cut off when the window is too short for its content.

Today ConvertDialog builds its payment-method QComboBox and calls setAccessibleName with "Payment Method". It also ties the visible label to the box with setBuddy. The same bare setAccessibleName pattern appears on combo boxes across the app: home screen filters, invoice and purchase summaries, leave and document dialogs, and barcode page size. So I want one shared helper, nameComboAfterLabel from core/ui/combo_label.h, to name every combo the same way. Patching each site by hand would drift.

The dialog's content is a plain vertical layout with the amount field, the method box and the button row. When the window is short, that content probably gets clipped. Once the layout is complete, I call DialogFrame::scrollBody(this), the same helper the leave and document dialogs get. I still need to check that scrollBody keeps the default Convert button, the Cancel connection and the buddy link intact after reparenting. A test should find convertMethodBox by object name, check its accessible name, and confirm the body scrolls at a small height.